Little-endian packing and unpacking of 16- and 32-bit fields is hand-written in several places: the legacy command packet, the legacy descriptor helpers, and the backend's count reader. Each copy can drift or carry its own shift bug. One shared implementation should serve all of them.

Today LegacyCommand has its own put16, put32 and get16. put16 writes the low and high bytes by hand. put32 loops over four bytes with shifts. get16 ORs the byte at the offset with the next byte shifted left by 8. The legacy descriptor header has near-copies in load16, load32 and store32, and LegacyBackend::read_count builds its uint32_t from four shifted bytes. None of these is wrong as far as I can tell, but the same logic lives in three places. The plan is to use the generic le::load and le::store, which take a pointer and a byte width, from driver/series_command.h, and reduce each member to a one-line wrapper.

I keep the wrappers rather than rewriting call sites, so every caller of put16, put32 and get16 stays untouched. The casts also stay: get16 still returns uint16_t, and put16 passes the value with width 2, so only two bytes are written. A test should check that the byte layout at known offsets is unchanged, that the low byte comes first, and that a round trip through put16 and get16 returns the same value.